Building a conversion request from Python keyword arguments is slower than it needs to be. Every call creates a fresh Python string for each possible keyword and key, and builds a temporary dict just to track which keywords were used. These requests are built often, so the overhead adds up.

The keyword handling should do less work per call while keeping behaviour the same: the same keywords, the same "saved" handling, and the same "unknown keyword" error. Passing something other than a dict to a keyword that expects one should raise a clear type error that names the keyword.

`RequestOf` currently walks `RequestFields()`. For each field that has a keyword, it builds a `py::str`, tests `keywords.contains`, writes the keyword into a `seen` py::dict, and fetches the value. Fields with a `Key` also wrap the value in `py::dict`, look up "saved" and then look up the key, which builds another `py::str`. At the end it loops over every keyword and checks it against `seen` to report unknown ones. So each call allocates a Python string per table entry, even when only one or two keywords are passed.

I want the lookups to skip Python strings entirely. `PyDict_GetItemString` takes a C string and returns a borrowed reference or null. That fits, because kwargs is a real dict and the nested mappings should be dicts too. To avoid turning each `string_view` into a `std::string` on every call, I'll cache the keyword and key names once in a function-local static vector that lines up with `RequestFields()` by index. A small helper wraps the dict lookup. This relies on the table being fixed for the life of the process, which is probably true, but I should check how `RequestFields()` is built.

Instead of the `seen` dict, I'll count how many distinct keywords were matched. Several fields can share one keyword, such as one mapping that feeds many keys. To count each keyword once, I compare it with the last matched keyword, which is only correct if fields sharing a keyword sit next to each other in the table. I need to confirm that ordering. If the count equals `keywords.size()`, every keyword was recognised and the final scan is skipped. Otherwise I rescan, compare each name against the table, and raise the same "unknown keyword" message built from `repr`. The slow path runs only when an error is coming anyway.

For mapping keywords, the old `py::dict(value)` probably tried to convert arbitrary objects or failed with an unclear message. I'll require `PyDict_Check` and raise a `type_error` saying the keyword "must be a dict". This is stricter than before: a non-dict mapping that used to convert will now be rejected. A value of None still means the default, and a missing key is still skipped. "saved" still switches to `NumberCheck::AsSaved` when it is truthy, now tested with `PyObject_IsTrue(...) == 1`. The value passed on becomes a `py::handle` over a borrowed reference, which stays valid while the kwargs dict is alive during the call. I also need `<algorithm>` for `std::none_of`.

Tests should cover these cases:
- A single plain keyword is applied.
- A mapping keyword with both from_params and to_params keys sets both fields.
- "saved": True switches to the saved number check.
- None and missing keys leave defaults.
- An unknown keyword still raises the same message, including when it is mixed with valid ones.
- A list or other non-dict given to a mapping keyword raises the new type error naming the keyword.
- Passing a multi-field keyword alongside other keywords does not wrongly trigger the unknown-keyword path.